The comment at the top of run_beside_windows says closing is refused while the work runs. Closing now probably waits instead, at least in some cases. The comment should say what really happens to close requests, so nobody misreads the guarantee it describes.

run_beside_windows sets up a ClosingHeldOff, runs a QEventLoop that repaints and lets the window manager move and resize, and ends the loop through the loop's own queue. Its comment says clicks and keys wait in the queue and closing is refused. That no longer matches how ClosingHeldOff seems to treat close requests. The matching comment in Form3::insert_in_pieces is being reworded to say that close requests wait until the text is in place. I still need to check ClosingHeldOff to see whether any path refuses outright.

I'm changing only the wording, not the code. I'll group close requests with clicks and keys as things that wait in the queue. I'll add "or are refused" because I'm not sure every close path is deferred. The part about the thread ending the loop through its own queue, even when the work finishes before the loop starts, stays as it is. A test should confirm that a close request made during the work is acted on after it, not lost.